The text that lists a sale's payments for printing reads and fully decodes every payment first. It also ignores read errors, so a failed read can print only part of the list. It should do one pass, and print nothing unless every payment was read.

Today `PaymentsText` calls `ReadPayments(local, invoiceNumber, 0, payments)` and throws away its return value. It then formats each record as type, amount and an OLE date rendered with "%c". Two problems follow. Every field of every matching record is decoded, although only three are printed. And a read that fails partway still produces text, so a partial list can reach the printout as if it were complete. I could simply check `ReadPayments`' result, but the full decoding would stay. Instead I'd walk the raw records with `VisitPayments`. For each record I check `kInvoiceNumberOff` first, then decode only the pay type (fitted to `kPayTypeWidth`), the amount and the date. If the visit reports any cause other than `FileCause::None`, the result is an empty string.

The visible layout stays the same: type, two spaces, amount to two decimals, four spaces, date, then CRLF. The test should pin file order and this prefix for invoice 4. It checks that the text starts with "Check  60.00    " and later contains "\r\nCheck  40.00    ". It also checks that there are exactly two line breaks, so no other sale's payments slip in. The "%c" date depends on locale, so I match only the prefix. Invoice 6 has no payments, so it must give an empty string.